When a write fails earlier in output programming, the alarm window is still opened to the full display range, but the limits that would close it again are not sent. The instrument is left with its alarm effectively switched off. After a failure the window should stay untouched.

In Programming::outputBlocks, the block guarded by m.gpOut2Parameter.visible and f > 2 opens the alarm window to the whole display range, so the two limits can be accepted in either order. It runs even when an earlier step has already failed. The later steps (the limits, the delay and the identity read) are skipped after a failure. So the opened window stays that way with no limits behind it, and the alarm is switched off. The fix is to also require ok() for opening the window. I prefer this to forcing the limits through after an error, because the bus is already failing and partial writes are the problem in the first place.

The AlarmWindowCannotHideAnEarlierFailure test makes WriteOnPoint return -2. It currently expects 102 and 103 after 43. Those are probably the window-opening writes, so they should drop out, leaving "43 241 241 12". The test must also still confirm that the result is -2 and that the panel shows "(Fehler -2) Keine Antwort".